The fuzz seeds give the loaders too little to work with in two places. DEM seeds only use object names of one to four letters, so the node data lands at just a few offsets in the stored document. The mosaic seam-line seed appends only 40 extra points. I want the DEM seeds to cover a wider range of node offsets and the seam line to be much longer, so the fuzzer starts from layouts that reach more of the loader code.

In CorvaneFuzzWriteSeeds, a CGeoDEM is built for each of the names "A" through "ABCD" and written with its nodes after the record. The comment says this puts the nodes at every offset modulo 4. That covers 4-byte alignment only. Any reading path that cares about wider alignment, probably 8-byte, never gets a seed with the nodes at those other positions. I'm extending the names to seven letters, "ABCDE" through "ABCDEFG", so the name lengths run from one to seven. The GeoDEM test that checks nodes are read aligned from any offset gets the same seven names, so the test and the seeds agree. The comment needs updating to "one to seven letters"; the "modulo 4" wording still deserves a look.

For the seam, the CGeoMosaicPLine called more gets 300 points instead of 40, laid out in rows of 20 rather than 8. The x and y formulas keep their form, with 8 replaced by 20. This probably pushes the appended line past a size the loader handles in a different path, such as growing or chunked storage. Rows of 20 keep the points spread out instead of stacking into a long thin strip. I'm keeping the i % 3 jitter in y. A seed fuzz run should confirm the larger seed still loads cleanly.